A failed item deletion today only says "refused, with a message" or "no answer, no message", told apart by whether the message is empty. The service's own 500 reply gets neither treatment: its reply is lost, and nobody learns whether it refused. Hosts need distinct answers that keep the reply in both cases.

Today the header promises that raw_DeleteItem answers S_OK, or a failure that carries a message when the server refused and none when no answer came. The soft-delete path gives E_FAIL for an "Error" that is not null in the first element of a reply array. The host's SendDeletion decides only on whether messageText is empty: it lets the item go when there is a message and holds it otherwise. So a 500 carrying the service's own error is treated like a proxy page. Its reply is dropped and it is simply tried again, although the service may already have acted. Message emptiness cannot carry a third meaning, so I am giving the two service answers their own HRESULTs. LS_E_REFUSED_BY_SERVICE means the service refused before it acted (its own error with a 4xx status, or the soft-delete "Error"). LS_E_SERVICE_ERROR means it may have acted. Both keep the whole reply as the message, and a failure that got no answer keeps none.

The host has to change with this. For a service error it needs a mark on the item, and only a later listing that still finds the record at the revision the deletion was decided on proves a refusal. SeenOnServer must clear that mark along with the sent mark. The E_FAIL expectations in the tests become the refusal code. The table needs an HRESULT per case plus whether the reply is the message. A 500 must give the service-error code with its reply, and proxy pages at any status must give no message.